The link-kind tests list each tool's expected link kind as a bare integer: 1, 3, 4, 5, 6, 7, 9, 11, 12, 14, 18. A reader has to know the numbering by heart to tell that 4 means an exception link or 18 a uni inter-process link. Nothing stops a wrong number from slipping in unnoticed. The codebase is moving the figure kinds onto the named enumeration, in the drawing code and the other view tests as well. These test cases should name the expected kind of each link the same way, so the table reads as documentation and stays correct if the numbering is ever reviewed.

The parameterized LinkKinds suite builds a table of LinkCase entries. Each entry holds a tool id, the indices of the two symbols to join (0 O, 1 P, 2 O2, 3 P2, 4 triangle), the expected link type as a raw std::int32_t, and a routing. The test presumably draws with the tool and compares the created link's type against that integer. Elsewhere the project now types the group predicates on FigureType: IsLinkType, IsNamedLink and IsInvocationLink. DrawDecoration switches on FigureType enumerators, and the other view tests pass FigureType::Exception or FigureType::Process to DefaultParams. So the link's type is probably now a FigureType too, and a raw int here is out of step with it.

My plan is to change the type field of LinkCase to FigureType and write each expected value by name. I need to map each number carefully against the enumerators the drawing code pairs with them: 1 Agent, 3 Instrument, 4 Exception, 5 Condition, 6 Event, 7 RelationLink, 9 Effect, 11 UniStructural, 12 BiStructural, 14 Invocation, 18 UniInterProcess. I could keep the int and wrap it with TypeOfCode or Code at the comparison instead. That would leave the table as opaque as before, and the readable table is the whole point. The tool and routing fields stay std::int32_t, since they are command ids and routing modes rather than figure kinds.

Each case goes on its own line now, because the enumerator names make the entries too long to pair up. The two ID_TOOL_LINK cases, object to triangle and triangle to process, both expect RelationLink with Auto routing, as before. The test body's comparison of the link's type with the case's type probably still compiles if the link now holds a FigureType. If it still holds a raw int, the comparison needs Code. I need to check which one it is. The printed name gtest uses for a failing parameter may also change, since the enum has no stream operator. That only affects how a failure is reported.

The expected behaviour is unchanged. Every tool must still produce exactly the same kind between the same symbols. The value of the change is that a mistaken expectation becomes visible when reading the table. A test that still passes with the named values confirms the mapping was translated correctly.